Sorting and compaction trust the list header's counts more than they should. The sort's scratch block should be sized by the live elements only, 8 + ElementSize bytes each. A size that does not fit in 32 bits should be refused before anything is allocated, leaving the list unchanged. A list with at most one live element should need no scratch at all. A header that claims a hole that is not there must never make the sort take more elements than its scratch holds. When compaction fails after the front slots were deleted, it should still leave a consistent, findable list.

Today the sort probably sizes its scratch from the slot count rather than Count minus HoleCount, and probably computes that size in 32-bit arithmetic, so it can wrap. I want the size computed from the live count, checked for overflow first and refused with a 0 return and an untouched header. I also want the copy into scratch to stop once it has taken the live count. Stopping only at the end of the slots would overrun the block when HoleCount is too large. In the test I insert 40, 10, 30, 20 with HoleCount forced to 1. The sort then keeps the first three live keys, orders them as 10, 30, 40, and leaves the tail zeroed. Allowing for a wrong header this way is cheaper than validating the whole header first. With one live element and a hole, I can skip the allocation and just close the hole.

For compaction I pin down the case where keys 1 and 2 are deleted before a compaction triggered by HoleLimit 0 with an inflated HoleCount. The walk has to restart from slot 0, because the live elements end up below where they began. The delete of 4 is expected to fail. Even so, the only key left must be 3, in slot 0, and ListFind must return it. A failed compaction must still leave the list consistent.